The colour mixer's private state still uses opaque, misspelled names: m_demoColors, m_demoNeadleColor, m_demoGageColor, m_sli, and a loadColour parameter called fillcol, even though it also loads hand and scale colours. Anyone reading the mixer has to guess what these hold. The public accessors already say "hands" and "scale". The same cleanup is wanted for the zone table's offset arrays and the main menu's map and size action arrays. Behaviour must not change. Only the names should say what the data is, so the code can be maintained without decoding it.

At present ColourMixer keeps 24 working fill colours in m_demoColors and keeps the hand and scale colours in m_demoNeadleColor and m_demoGageColor. It keeps the three HSL slider positions in m_sli. loadColour takes a parameter named fillcol, but pickSwatch passes it the hand or scale colour, and pressAt passes it a demo fill. So the parameter name is wrong for one of its three callers. The header's public accessors, demoHandsColour and demoScaleColour, already use the words a reader would expect. Only the storage behind them lags.

My plan is a pure rename. m_demoColors becomes m_demoFills, because those slots are exactly the fills copied in and out of FaceColours::fills through demoHour. m_demoNeadleColor becomes m_demoHandColour and m_demoGageColor becomes m_demoScaleColour, which matches the handColour and scaleColour fields in FaceColours. m_sli becomes m_sliderValues, and fillcol becomes just colour. I am leaving m_currentColor, m_editHSL, m_barHSL and the bar arrays alone. They are already readable, and renaming the spelling of "Color" throughout would widen the change for no gain.

I am also not renaming the public accessors or any method. demoColours() keeps its name even though it now returns m_demoFills. Callers in the UI and in tests depend on these names, and this task is about internal clarity, not API churn. The initial values stay as they are: 0 for the hand colour and 255 for the scale colour. The bit extraction in loadColour still reads red from the low byte, green from the next, and blue from the third. It still ignores the top byte, as its comment says.

The same treatment applies elsewhere. In ZoneTable, m_difTime and m_difMinute become m_hourOffsets and m_minuteOffsets. The tests switch from zoneDifTime()/zoneDifMinute() to hourOffsets()/minuteOffsets(), so those accessors get renamed in the header too. ZoneDifference keeps its difTime/difMinute fields, because that struct is a separate interface and the difference() logic, including its lower-bound check against qint16, must stay unchanged. In MainMenu, m_wMap and m_ccsize become m_mapActions and m_sizeActions. That touches the array declarations, the accessors mapFileAction/mapAction/sizeAction, the constructor loops that fill indices 1 to kMaps and 1 to kSizes, and refreshChecks. Index 0 stays unused, and mapFileAction still reads slot kMaps.

The main risk is a missed use, and the compiler catches any stale identifier. The subtler danger is swapping two names, for example writing the hand colour into m_demoScaleColour. chooseTarget maps index 6 to the hand colour and index 7 to the scale colour. registered() writes scaleColour and handColour back, and pickSwatch loads the hand colour for index 0. I will check each of these against the old pairing one by one. The fill writes must keep the paired 2*index and 2*index+1 slots in chooseTarget and applyScheme.

For tests, the zone table suite only needs updating to the new accessor names, and its assertions must keep passing unchanged. That shows the stored offsets and the refused-row behaviour are intact. For the mixer, a round trip pins this down. Call startEditing with distinct hand, scale and fill colours, call registered on a base, and expect identical colours back. Then choose targets 6 and 7 and confirm that demoHandsColour and demoScaleColour each pick up the current colour. This guards against a crossed rename.